Tests for commands that must leave a data root alone, such as the read-only check, or that must keep what a root already holds, such as making a new root over existing files, have no easy way to say "nothing in this folder changed". We want a helper in the test support that captures a whole folder tree, covering files, subfolders and hidden entries. Comparing two captures should then show any change, addition or removal.

The test support already has helpers like copyFixture and readBytes for setting up fixture files, but nothing that describes a folder as a whole. I want a snapshot that maps each path relative to the folder onto its contents. A test can then take one before and one after a command and compare them for equality. A QMap keeps the keys sorted, so a failing comparison reads in a stable order.

I walk with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. That way an empty new folder or a dotfile counts too. Directories get a trailing slash and an empty value, so that a folder and a file of the same name cannot be confused. Files over 1024 * 1024 bytes are not read in full. They record their size and last-modified time in milliseconds, which is probably enough to notice a rewrite without making tests slow. Smaller files go through readBytes. I need to add the QDirIterator and QDateTime includes. A test should show that an unchanged tree compares equal, and that an added hidden file, a new empty folder, or an edited file breaks the equality.